The scene writer can only build small meshes by hand, such as a single quad. That makes it impossible to produce the large test scenes we now need. We want to check that a frame with many thousands of faces draws every one of them, and we want to benchmark the player on heavier scenes than the production's sphere. The writer should be able to generate a finely subdivided flat grid and a textured torus with chosen resolution, size, placement and texture repeat. Tests and benchmarks could then build big meshes in a line or two instead of each rolling its own geometry.

Today the scene writer has small hand-filled helpers like Quad. These set name, vertices, uv and material directly on a Mesh. Nothing generates a parametric surface. The renderer test I have in mind needs a mesh of 9,600 faces, well past the 4,096 a frame once held. The benchmark wants tori of 5,000 and 31,460 faces. Writing those vertex and face arrays inline in each caller would be long and easy to get wrong.

Both shapes are the same underlying structure: a (rows + 1) by (columns + 1) lattice of points, where each cell becomes two triangles. So I will write one generic template, Lattice, that takes a callable point(i, j) returning a position and a uv pair. It fills the vertices row-major and then emits the faces. With a = i*(columns+1)+j, b = a+1, c = a+columns+1 and d = c+1, the faces are {a, c, b} and {b, c, d}, which keeps the winding consistent across the lattice. Grid and Torus then just describe their point functions. I could write two separate loops instead, but they would duplicate the indexing, which is the part most likely to hide an off-by-one. A LatticePoint alias over a pair of Vec3 and a two-float array lets the lambdas return a braced value cleanly. The structured binding in Lattice unpacks it. That needs <utility>, and the torus trig needs <cmath>.

Edge cases: face indices are uint16_t, so the lattice must stay at or under 65,535 points. I will state that in the comment rather than silently wrap. The larger torus is probably the one to check against that limit. The torus seam duplicates points at i = rings and j = sides. That is deliberate, because it gives the texture a clean wrap from 0 to uRepeat instead of a jump back to 0. For the grid, v runs top to bottom in z (1 − 2v), with uv (u, 1 − v), so the texture sits upright when seen from the camera looking along y. The grid lies in the plane y = depth, spanning ±halfWidth in x and ±halfHeight in z. Note the argument order: Grid takes columns then rows, but passes rows, columns to Lattice.

The callers come with this: the benchmark builds its tori from Torus, and the renderer test builds its 80 × 60 grid from Grid. Anything else using the writer is unaffected, since Quad and the rest keep their form.

A test should pin the face count, for example asserting that an 80 × 60 grid yields 9,600 faces. It should then render the whole grid and its two halves separately, and require every pixel of the whole to match whichever half covered it. That shows every face is drawn. It should also require the grid to cover most of the frame.